A settings file that holds only comments and blank lines, saved with Windows CRLF line ends, is not treated as read. The load marks it as not understood, so it can never be saved over. It should be accepted just as the same file with LF line ends is.

In KaeIniFile::load, a file with comments but no understood line is accepted only if it contains no '\r' at all. The intent is to guard against a lone CR: the parser keeps it inside its line, so a comment before it could hide settings that an editor shows on separate lines. A CR that is followed by LF is only an ordinary line end, though. The blanket check therefore also rejects harmless CRLF files made only of comments, and those files are then never saved over.

I'll narrow the check to CRs not followed by '\n', including a CR at the very end of the text, and leave the rest of the condition unchanged. The test data gets a CRLF comments-only row that expects empty output, matching the LF row. A lone-CR case should probably stay rejected, and it's worth checking that an existing row still covers it.